A body can be marked cases=stretch so that every case runs the body's one decode, and any branch or JMP back into that decode stays in the body. This exemption is blanket: nobody can see which transfers below a case's entry actually stay, and the stated-families test skips those bodies entirely. The test also excuses unrecorded transfers that sit below the entry or reach code a record led to. I want each transfer that stays below a case's entry to be named by a record, with no other exceptions. I also want the test to pin down which bodies keep such transfers and how many.

Today `BodyCasesHoldNoTransferBelowTheirOwnEntry` skips any unit with `stretch_cases`. For the rest, it walks `reached_from(*u, entry)` and splits local branches and JMPs whose target is below the entry into two groups. Those that `held_by_record` keeps only add their target to `record_targets`. The others are collected and reported only if their own address is at or above the entry and no recorded transfer shares their target. That is two implicit excuses on top of the stretch flag. A transfer sitting below the entry, or one aimed where a recorded transfer also lands, passes without any record naming it. The interpreter's `kept_in_case` and the analyser's `make_case_copies` likewise treat a stretch body as keeping everything.

The honest rule is that a record names each kept transfer, whether a held branch or a JMP held in place. So I am dropping `stretch_cases` from `BodyRecord` and `Unit`, from `build_unit`, and from the two runtime and analysis checks. The manifest parsing that reads `cases=stretch` probably needs removing as well. Every body that relied on it needs explicit branch and call records instead, and that still needs a look through the records. I prefer this to keeping the flag with a narrower meaning, because a flag can never tell a reader which sites it covers.

In the test, every unheld local transfer below a case's entry becomes a failure, with no address or shared-target exception. Held ones are gathered per body as a set of sites. A site reached from several cases then counts once. The test compares the per-body counts with a fixed map: body_A434_b5 5, body_A4DE_b4 8, body_ACE4_b4 3, body_E220 19, body_E679 27, body_F4A0 16. That makes any new or lost kept transfer visible, and ties the bodies that keep transfers to the ones their records name. `EXPECT_GT(cases, 300)` now counts the former stretch bodies too.

The edge cases need their own fixture. A body has a held BNE and a JMP held in place below later cases' entries, plus one unnamed BCS back to the body's start. The lowest case should loop in place, and the BCS from a higher case should leave through the dispatcher. A second fixture covers a routine written in line, where its own dispatch record comes before the unit's hold record.